The trimming helper keeps its own private copy of the special-token characters ("<|>"). Its comment says the value comes from the tokenizer's constants, but the two are not linked. If the tokenizer's set changes, trimming silently falls out of step. It should always use the tokenizer's shared definition.

Right now trimmingSpecialTokenCharacters strips leading and trailing characters that appear in a file-local kSpecialTokenCharacters, hardcoded as "<|>" in an anonymous namespace. It uses find_first_not_of and find_last_not_of. If every character is special it returns an empty string, and otherwise it returns the inclusive substring between the two positions. The local comment admits this is a copy of the tokenizer's constants. Nothing enforces that, so the two can drift apart.

I plan to delete the anonymous-namespace constant and read from Constants::specialTokenCharacters through auralith/core/Constants.hpp. The trimming logic itself stays exactly as it is. I still need to confirm that Constants exposes that member as something usable with find_first_not_of, such as a string_view or a char array. If it doesn't exist yet, I have to add it with the value "<|>". A test should pin down three cases: text wrapped in each of those characters, text made only of those characters (which returns ""), and empty input.